In the scripted test platform, a plain OK message box consumes a queued answer even though it can only return OK. Later OK/Cancel boxes then get the wrong answer. Scripted answers should feed only boxes that actually offer a choice, so tests stay aligned.

Today the fake platform's messageBox records the message and calls whileMessageOpen. If the answers deque is empty, it returns Ok. Otherwise it pops the front answer and then returns Ok anyway when buttons is Buttons::Ok. So an informational OK-only box quietly eats a scripted answer. A test that queues Cancel for a later confirmation finds it consumed by an earlier notice, and the confirmation falls back to Ok. The fix is to check for Buttons::Ok before touching the queue. That way OK-only boxes return Ok without popping, and only OK/Cancel boxes draw from answers, returning the popped value directly. I also update the comment on answers to say it feeds OK/Cancel boxes. This matches the real Qt messageBox, which can only report Cancel when it adds a Cancel button.

Messages and the whileMessageOpen callback stay recorded for every box. An empty queue still yields Ok. Existing tests that queued filler answers for OK-only boxes probably need those fillers removed, and that still needs a look. A test should show an OK box, then an OK/Cancel box with Cancel queued. It should expect Cancel from the second box and the queue left empty.